Today, `mkassets --keep` leaves every existing file untouched. When the placeholder pack itself improves, such as the status panel gaining words for its bare values, folders laid out earlier keep the stale pictures forever unless the user deletes them by hand. The wanted behaviour is that `--keep` still protects files the player has changed, but brings untouched pack files up to date. Old files that cannot be told apart should be kept aside, not lost, and the summary should say what happened.

The command-line tool prints only written, kept and failed counts from `Generate`, and its header comment says `--keep` leaves every existing file alone. The generator is now gaining a record of what it wrote in each folder. With that record it can tell three kinds of file apart: ones the pack wrote that still have the pack's bytes, which it rewrites when the pack's sources change; the player's own, which it keeps; and, in folders from before the record existed, files that differ from the pack's output. It cannot know who made that last kind, so it rewrites them and moves the old copies into `ROOT/mkassets-replaced`. That avoids silently discarding anything. `GenerateStats` therefore gets `refreshed` and `moved` counts.

The main program has to report this. I add "refreshed" to the summary line, and when `moved` is non-zero I add a second line naming the folder so the user can find the old files. The header comment needs updating too. Tests must now expect the record file among the written files, the cleanup must remove the replaced folder, and a test should pin that the status panel names every bare value.